The start-up window is tied to the rest of the program. It holds the process-wide question selection: level, level tag, question kind and count. It also reaches into a shared window registry to open the question window, the about windows and the web addresses, and to end the program. Because of this, it cannot be built or tested without the whole registry. The question window has to read the count back from it, and the start-up defaults are applied inside its constructor.

What I want is a start-up window that only reports what the user does. Something else should own the selection and open the other windows. Behaviour must stay the same: start on Easy with 25 questions, and keep the same window titles, shortcuts and exit handling.

Right now MainWindow takes a Forms reference and keeps m_selection and m_levelTag itself. It also exposes Level(), LevelTag(), selection() and countText() so other code can read them. chooseKind writes QType and QIndex, sets the question window's title from TestTitle, and shows it modally. The Visit Website button and menu item call Forms::openAddress with addresses::WebsiteUrl. The Exit button and closeEvent open ExitUrl and then call m_forms.endProgram(). The two "&Exit" menu commands end the program straight away. The constructor also sets the level to 0 and the count to "25" before any outside code has had a chance to look at the window.

The coupling is the real problem. The window decides what happens next, when it should only report what was clicked. I will turn every one of those actions into a signal. These are levelChanged, levelTagChanged, countTextChanged, kindChosen, aboutProgrammerRequested, aboutProductRequested, websiteRequested, leaveRequested and endRequested. The window will then read nothing back. The object that owns the selection connects to these signals and does the work. I will keep the split between leave and end exactly as it is today. The Exit button and a close request mean "exit address, then end". The menu commands mean "end at once". closeEvent still accepts every close request and then emits leaveRequested.

Keeping the state and adding signals next to it would be the halfway option, but then the selection would have two owners. Passing in a callback interface would just be Forms under another name. Signals are already how Qt works here, and they let a test build MainWindow on its own.

Moving the defaults out of the constructor is the subtle part. A signal sent during construction reaches nobody. So the defaults go into a separate load() method that the owner calls after it connects. One trap is the count combo. Adding items to it normally selects the first one, and if that one were "25", load choosing it would emit no countTextChanged at all. To avoid this I set its current index to -1 after filling it, so nothing is chosen until load picks "25". The level path already re-enters: setLevel emits levelChanged and then checks the radio button, whose handling calls setLevel again and then emits the tag. The listener therefore gets the level twice, which matches how the existing comment describes it. The tag signal now carries a std::string built from sumwright::levelTag. That probably means that function is renamed from LevelTag in another file.

Other pieces have to change with this. The header loses Forms, the accessors and chooseKind, and gains the signals and load(). I am also moving the class into namespace sumwright, so the arrays can use plain LevelCount. The artwork namespace becomes lowercase. Rule gets a place() member instead of placeRule. A fixed-window helper replaces the hand-set window flags and fixed size, and I still need to check that it keeps only the close button. The question window takes the selection, random source and clock directly instead of Forms. Something like a program object has to own the selection, wire up the signals, open the other windows and call load().

For tests, the main-window suite should read level, tag and count from the owner's selection. It should confirm that start-up gives Easy, "[Easy Mode]" and "25". The combo should show 25, and only the first option button and menu item should be checked. Each kind button and menu item should open the question window, modal and without an owner, with the right title and the right QType/QIndex. Exit through the button or through closing should still open the exit address, and the menu Exit commands should not.